In the IFF reader test that checks bodies using unsupported compression codes are refused, the table of hand-made cases is hard to read. The long error name makes one entry wrap awkwardly while the other doesn't. I want the two cases laid out evenly, one per line, with no change in what the test checks.

The test BodiesOfOtherCodingsRefusedHoldingRawRows passes two cases to ExpectHandMadeFiles with ReadIFFMemory. One case uses compression 2 and the other uses compression 255. Each builds a file from Bmhd, the map and the raw rows, and each expects RASTER_ERR_UNSUPPORTED_OPTION. That name is long. The compression 2 entry runs past the usual width on a single line, while the compression 255 entry wraps its expected code onto a line of its own. The two rows are meant to be read side by side, and the uneven layout gets in the way of that.

I'll bind the error code once to a local const int named kUnsupported and use it in both entries, so each case fits on one line. This is a readability change only. Both cases still expect the same error, and the file contents do not change. I'm assuming an int holds the error value without trouble, which should be true if the other hand-made cases compare against plain ints. That's worth a quick look at the expected-code field's type. The test should still pin that both coding values are refused with the unsupported-option error.